When a config reload is issued from in-game chat or over RCON and the reply to the issuer fails (he left, or the connection dropped), the config file's problems and the error never reach the server log. The log should always get them, whatever happens to the reply, so admins can still see why a reload failed or warned.

Today `Reload` replies to the issuer first and logs afterwards. On the failure path it sends the red error text, then `SendProblems`, and only then calls `LogConfigProblems` and `host::LogError`. On success it sends the green message and the warnings before `LogConfigProblems(warnings)`. If any `reply` call throws, because the player disconnected or the RCON connection dropped, the logging after it never runs. The problems the file had are then lost from the log, and the log is the one place they would last.

I'll move all logging ahead of the first `reply`. In the catch block I do the `dynamic_cast` to `ConfigRejected` once and keep the pointer. I log the problems if the cast succeeded, then log `error.what()`, and reuse the pointer to pick between `SendProblems` and the "configuration in force stays" message. On success I log the warnings before the green reply. I'm not wrapping `reply` in its own try/catch, because reordering is enough and keeps the function simple. A short comment will record why the order matters. A test should use a reply that throws and check that the log still holds the problems and the error text on both the success path and the rejection path.